The formatting in this source file does not match the rest of the code base. Switch statements put case labels at the same depth as the switch and pack each case onto one line with its break. Some conditional statements run far past the usual line width, and there is a stray double blank line. The same thing happens in other files. I want the file brought into the project's single consistent style, so that later edits produce clean, reviewable diffs and an automatic formatter stays quiet. Behaviour must not change at all.

In `unquote`, `quoteText` and `formatValue`, the switch statements are laid out by hand. Case labels sit at the same indentation as `switch`, and short arms such as `case 'n': result += '\n'; break;` are squeezed onto one line. Only the `'x'` escape and the `Single` case use a braced block over several lines. `parseValue` has `if` statements whose bodies sit on the same line as the condition, for example the `int16` and `uint32` keyword checks and the `single` range check. Those lines are much longer than the rest of the file. There are also three blank lines between `trim` and `unquote` where one would do.

The cause is that nothing enforces a layout, so each function carries whatever style it was typed in. The other files have the same symptoms: one-line member functions in the variant code, one-line `Get*` structs and `template <>` specialisations, and compact `if`/`else` chains in the escaping helpers. The fix is to run the formatter across the project rather than hand-edit only this file. Fixing a few lines here and leaving the rest would keep the drift going. Running a tool also makes the result reproducible, because anyone can run it again and get no changes.

The style I am settling on indents case labels one level inside the switch. It puts each statement of a case arm on its own line, with `break` last. An `if` whose body does not fit within the line limit gets wrapped so the body goes on the next line, indented. Short ifs that already fit, such as `if (i >= text.size()) bad(where, ...)` and the trailing-text check in `unquote`, stay on one line. I could configure the formatter to allow short case labels on a single line and so keep the current look. I am not doing that, because the same settings have to work for the other files, where compact bodies are already being split, and one rule applied everywhere is the point of the exercise.

The main risk is changing meaning while moving text around. Nothing here touches tokens: the `default:` arm in `unquote` still ends by calling `bad` with no `break`, exactly as before. The `default:` arm in `formatValue` still raises `ErrTypeMismatch`. The braced `'x'` and `Single` blocks keep their scopes. In `formatValue`, the `to_chars` call still comes before the `isfinite` check, so that order is not changed by this work. The unbraced `if` bodies that now span two lines are still single statements, so their control flow is the same. The string literals with escape sequences are moved but not retyped, which matters because they are easy to corrupt by hand.

Apart from this file, the same formatting goes into the variant implementation, the argument-marshalling templates and the text escaping helpers. In those files it is the same kind of change: splitting one-line functions, `if`/`else` chains and template specialisations. The project's formatter configuration probably needs a look to confirm it encodes these choices, so the result is stable on a second run.

Because no behaviour should move, the existing tests are the main safeguard and should pass untouched. The useful things to pin down are the round trip between `quoteText` and `unquote` for every escape, including `\x` with control bytes and 0x7F. `formatValue` and `parseValue` should agree for each type tag, including `int16`, `uint32` and `single`. The error paths should keep their messages: an unknown escape, a missing hex digit and an out-of-range single. A formatter check in the build would keep the file from drifting again.